The dataset benchmark's comparisons against plain SQLite are not fair or steady. The plain side prepares its statements inside the timed work each time, while the datasets keep theirs prepared. Stepping uses a single wall-clock run over the same 1,000 headers, so one busy moment skews the result, and the rowid-order query makes SQLite walk the table. Each of the three measurements (opening the header dataset, stepping headers with their lines, locating by name) should be timed the same way for both sides, in alternating rounds reported as medians.

Right now the first measurement opens the header dataset seven times and runs a plain query block seven times, timing both with benchdata::cpuMs. A local lambda takes the medians. Inside the timed lambda the plain block builds two Statement objects, one for the rowids in rowid order and one for the first row. So every plain round pays to prepare two statements, and the dataset does not pay that on reopen. The stepping measurement is worse. It calls wallMs once for each side: 1,000 head.next() calls with the lines following, then 1,000 plain iterations, with hs and ls prepared inside the timed lambda. That gives no rounds and no alternation, and a single wall-clock sample. Locate also takes one wallMs sample per side.

I want all three measured through the shared round-based timer that the other benchmarks are moving to, benchtimer::alternate. It returns a Pair with program and plain medians, and Options carries per-round setup for each side. Using it here removes the local median lambda and makes this benchmark read like the invoicing and browser ones. The cold first open is still printed on its own, now with benchtimer::threadMs, so it stays a single measurement of the cold case and is kept out of the rounds.

For the open, the per-round programSetup closes the header dataset, so every program round is a real reopen and the close itself is not timed. On the plain side I prepare `rowids` and `elso` once, outside the rounds. Each round resets them before and after stepping, so no statement holds a read lock between rounds, and the dataset does not hold one either. The comment about SQLite walking the table rather than an index goes away. The dataset's own open should now read every rowid from the smallest index when there is no sort or filter and sort them afterwards, so the comparison is about the same work on both sides.

For stepping, reusing the same 1,000 headers every round would let the second round hit warm caches and a stepping read-ahead left behind by the first. So I drop to 200 steps per round, and each round starts at 50000 + (round + 1) * steps. programSetup positions the header with setRecNo(tol). plainSetup only computes tol, and the plain loop binds tol + 1 + i. hs and ls are prepared once, matching the datasets that keep theirs. I reset hs after reading the KOD and before running ls, because each of the dataset's reads takes and gives back its own lock. At the end I reset both. The report label now reads 200 headers, and the per-step division now uses `steps` and no longer a hardcoded 1000. One edge case to watch: the starting rows must stay within the 100,000 headers for however many rounds alternate runs. With 200 per round that leaves plenty of room, but it is worth checking against the timer's round count.

Locate is out of the view's order, so nothing can be cached. I keep the plain side preparing its statement every time, just as locate builds its own query, and say so in the comment. Since the program lambda now runs several times, `found` starts true and is ANDed on each run. A single miss then still marks the result NOT FOUND.

Dataset::close has to clear the new step read-ahead state, m_stepRows and m_lastLoaded. Otherwise a reopen in the open rounds, or a fresh position in the stepping rounds, could reuse stale rows. A test should pin that down. After close and reopen, and after setRecNo to a new stretch, next() must give the correct rows. The rowid-only view build must produce the same ascending rowid order as the old ORDER BY rowid path.